Haplotype matrices are stored one byte per cell, and preparing shared SNPs for a pair of populations copies the whole cut matrix into a separate metapopulation matrix. For large ms inputs this doubles memory for data that is only ever 0 or 1. I want a compact matrix representation and no duplicate metapopulation copy. Every existing result must stay the same: cut columns, frequencies, positions, shared sites and metapopulation size. The shared-SNP tests should describe matrices as plain "0"/"1" strings so they no longer depend on how rows are stored.

Right now this test file has its own `row` helper. It turns a string of digits into a `HaplotypeRow` by subtracting '0' from each character. The tests build `HaplotypeMatrix` values by brace-listing those rows and compare matrices directly with `EXPECT_EQ`. That only works while a matrix is a vector of byte vectors. Once cells are packed into words, per-cell rows no longer exist to push into, and equality of the packed form is not what a test should state.

So every matrix in these tests, for `keepCommonSites`, `computePopulationReferences`, `computeMetapopFrequencies` and the `SharedSnps` fixture, has to be built from strings through a shared helper and read back as strings. The other test files have the same local helpers (`row`, `matrixOf`, `rows`), so the build-from-strings and read-back pair probably belongs in the shared test support rather than in each file. The fixture's `load` then joins the two populations' row strings and builds the matrix once, instead of pushing rows one at a time. Expectations become vectors of strings, including the empty rows left when every column of a population is cut. Indexed checks such as the third row become checks on the read-back strings.

The metapopulation matrix goes away, because after the cut it was identical to `analysis.data`. The test that asserted `metapopdata == data` should instead state that the cut matrix is the metapopulation itself and check `metapopsamplesize` of 4 and the metapopulation positions. In the case with no shared SNP, "no metapopulation is built" can no longer mean an empty matrix. I'll express it as empty `metapopsnpositions` and a `metapopsamplesize` of 0, while `data` keeps its 4 uncut rows. Other code that reads `metapopdata` still needs a look so it reads `data` instead.

Packing has a visible consequence: a cell is either 1 or 0. The ms reader should code only the character '1' as 1 and everything else as 0, including characters one bit away from '1'. Rows that cross 64-cell word boundaries, both in sites and in rows, need a reader test. The diversity test that fed letters A, C, G into `Theta_Pi` can't survive. It becomes a plain 0/0/1/1 case, and the Fst comparison draws values 0..1 instead of 0..2.

While rewriting the fixture I also want to pin something the current tests leave loose: how the pooled frequency is weighted. With two rows against four and `-maf 0.2`, a single carrier in either population alone pools to 1/6 and must be dropped. Weighing by the other population's size would give 1/3 for the first one and keep it wrongly. Two carriers in population 1, or one in each, pool to 1/3 and are kept, so the commons are {3, 4}. At `-maf` of 1/6 all four must be kept, since a frequency equal to the threshold survives. That also checks that the pooled value really equals 1.0/6.0 as computed, probably through how it is summed and divided.

What the tests must pin down, then: the cut leaves exactly the expected string rows, population 0 starts at row 0, NaN positions are never shared, a repeated shared position is kept each time, and reference and frequency results match hand counts. The pooled frequency must use each population's own size. The metapopulation must show up only through its size and positions, with no copy left to compare.